A load config directory whose Size reaches past the end of its section is accepted whenever the fields the reader actually uses still fit. Fields the Size announces beyond those should count too, so such a directory is reported as running out.

The reader checks the load config record with `std::min<std::size_t>(size, record) > count`. It bounds only the part of Size that covers the fields it reads, so anything the Size claims past `record` is never compared to the section. A directory that starts 0x100 bytes before its section's end, with Size 0x140, passes as long as the read fields fit. That is inconsistent: the Size still claims bytes outside the section. I compare the full `size` against `place.span` instead, so where the end falls no longer depends on which fields are read. The later `size < chpe_end` test is unaffected.

The test places the directory 0x100 before the text section's end, keeps it all in the file, and sets Size to 0x140. It expects kLoadConfig with kRunsOut. The existing crossing-end cases should still fail the same way.